When ffmpeg, dvdauthor and genisoimage are installed but making the test DVD fails, the DVD graph tests only say that making the disc, or the disc's image, failed. They give no clue why. The tools' own error output is thrown away or never reaches the test report, so anyone chasing a failure on a build machine has to rerun the commands by hand to find out what went wrong. The failure messages should carry whatever the tools printed while the disc and its image were being made, so the cause can be read straight from the test output.

SetUpTestSuite builds the fixture disc in up to four steps: two ffmpeg calls through the make lambda, a dvdauthor run on the generated XML, and an optional genisoimage run that produces the image. Each step checks whether qvtest::RunCommand returns zero, and the dvdauthor step also checks that the VOB exists. The ffmpeg and genisoimage commands append "2>&1", and the dvdauthor command sends everything to /dev/null. The result is collapsed into the static booleans made and iso. SetUp fails with "making the disc failed", and TitlesSwitchedWhileRunningOnAnImageAreTheVobs asserts iso with "making the disc's image failed". Neither message says what the tool complained about, so a failure on another machine gives nothing to act on.

The fix is to keep what each tool prints and hand it to those two messages. I'll add a static std::string log next to made and iso. SetUpTestSuite clears it first and then adds every command's combined stdout and stderr to it. A small run lambda handles this: it appends "2>&1", calls the RunCommand overload that takes an output string, adds that output to log, and returns whether the exit status was zero. make, the dvdauthor step and the genisoimage step all go through run, so every step reports the same way and the old /dev/null redirection goes away. The lambda can have an empty capture because log is a static member. I still need to check that qvtest::RunCommand has, or gets, an overload that fills a string with the command's output. If it doesn't, that helper has to change as well.

I considered capturing output only for the step that failed, or storing a separate string per step. A single running log is simpler and still shows everything up to the failure. The && chains in SetUpTestSuite skip the later steps once one fails, so the log ends with the output of the step that broke. When every step succeeds, the log holds harmless chatter that never appears, because it is printed only on failure.

There are some edge cases. fs::exists(Vob()) can be false even when dvdauthor exits with status zero. In that case the log holds dvdauthor's output, which is probably the best clue available. If genisoimage fails, made stays true and only iso is false, so the image test's assertion message also needs the log. That is why both failure messages append it after a newline. The log is cleared at the start of setup, so a repeated suite run does not carry stale output. Commands that print nothing leave an empty tail, which is acceptable.

Testing this directly is awkward, since it only changes diagnostics. The existing cases still need to pass on a working machine. To pin the behaviour down, I can temporarily break an ffmpeg argument and check that the failure message in SetUp now includes ffmpeg's error text. I should also check that nothing the tools print leaks into normal, passing output.